When the program restarts itself, the process before the restart hands its listening sockets to the one that follows. The web console takes over those that are its own. Everything else is simply left open: sockets bound to another port or address, UDP sockets, and all of them when the web console is not running. A listener that nobody serves keeps its clients waiting for the whole run instead of refusing them. Every handed-over socket the console does not take should be closed, and each one should be reported with what it was (address, port, UDP).

Today the new process takes the handed-over descriptors from the environment in take_offered_listeners, which marks them close-on-exec. The web shell then adopts only the listening loopback TCP sockets at its own port, and it can report these through listening_descriptors. Nothing handles the rest. A wildcard listener, a loopback listener at another port, or a datagram socket stays open until the process exits. With "--shell none" all of them stay open. Because the kernel still completes handshakes into the backlog of a listening socket, a client connecting to such a port hangs rather than getting ECONNREFUSED.

I want a function next to take_offered_listeners that takes the offered list and the kept list and closes every offered descriptor that is not kept. It returns, for each one, the fd and a printable address, so the caller can log one WARN line per socket in the form "fd=… address=…". I build that address with getsockname before closing. IPv4 prints as "a.b.c.d:port" and IPv6 as "[addr]:port". A datagram socket gets " UDP" appended. Anything that is not inet, such as a Unix socket, gets the generic label. Making it a pure function that returns the list, instead of logging inside, lets a unit test compare the result exactly. An alternative would be to have the shell close what it rejects, but the shell does not exist when the console is off, so the cleanup has to sit with the caller, which knows both lists. With no console the kept list is just empty.

Edge cases: the kept list may be empty. A descriptor that getsockname rejects must still be closed. After closing, the fd number can be reused, so any check that the socket is gone in a real child should compare the socket inode under /proc/<pid>/fd rather than the number. The caller still needs a look to make sure it calls this once, after the shell has started (or been skipped), and logs each result at WARN.

The unit test offers four sockets and runs twice, with and without the console. The four are: an adopted loopback listener, a loopback listener at another port, a wildcard listener, and a loopback UDP socket. It checks that the returned list equals the expected fd and address pairs, and that each closed fd gives EBADF. It checks that connecting to the other port is refused. When the console is running, it checks that the adopted fd is still open and the bridge still answers 200. A run-level test checks the WARN line and that the socket inode is gone from the child.